The chaining search spends too long building the list of candidate cells hit by each fish-like pattern. For every pattern and digit, it walks every cell that sees all the pattern's cells and checks each one against the grid for the digit, one at a time. This hot loop makes wide searches slow. It should produce exactly the same eliminations, only faster, so that harder puzzles finish in reasonable time.

Right now, for each pattern on digit `d`, I gather the cells in `at`, get the two-word bitset `seeing` from `SeeingAll(at)`, and then iterate every set bit. For each one I index `grid` and test `Bit(d)` before pushing `{c, Bit(d)}` into `byCell`. Most seeing cells probably don't hold `d`, so the loop does a lot of wasted per-cell lookups. The fix is to build, once per call and before the pattern loop, a per-digit bitset of the cells on `grid` that hold each candidate. I lay it out as two 64-bit words, the same as `seeing`. Then the inner loop is just `seeing[w] & holding[w]`, walked with countr_zero, and every surviving bit goes straight into `byCell`. Each cell's mask gets decomposed with `Lowest(m) - 1` as the digit index, and the word and bit come from `c / 64` and `c % 64`.

I build these bits from `grid` rather than keeping them persistent, because `grid` is the state this routine works on. I still need to confirm that nothing changes `grid` inside the pattern loop, since otherwise the precomputed bits would go stale. I also assume `kCells` fits in 128 bits, matching the `seeing` layout. A test should check that eliminations and the order of `byCell` stay the same on a few puzzles that hit this path. The order should hold, because both versions walk the words and bits in ascending order.